The synthetic recording generator, its header, the code that describes and overrides its options, and the tests for it do not match the project's formatting style. Many lines run past the column limit, and trailing comments in the option and report structs are aligned inconsistently. Short functions and `case` labels are squeezed onto one line, and test tables are packed by hand. I want all of it reformatted to the project's style, with no change in behaviour, so the formatter reports nothing here and later reviews show only real edits.

The code builds synthetic recordings: a TMATS record, BCD time packets, and PCM streams in throughput, packed or unpacked form. Behaviourally it is fine. The issue is layout. In the test file, `Le` and `Bcd` each put a long loop body on the `for` line, and the loop in `NoiseBurstsShiftTheFramesByTheirLength` does the same. An `ASSERT_EQ` call with a streamed message and an `EXPECT_EQ` call run past the column limit, as do the stamp computation in `FramedPacking` and the `pattern_at` expression. The `RefusesOptionsItCannotWrite` table holds lambdas with several statements crammed onto one line. The generator source and the header have the same kinds of problems: one-line function bodies such as `Random::Below` and `Random::Unit`, a ternary hand-broken under `frame_payload`, and trailing comments in `SynthOptions`, `SynthStreamReport` and `SynthResult` aligned to columns that do not match their neighbours.

The cause is that these files, as they stand, were not laid out by the formatter. So I run the project's formatter over every file involved rather than fix the worst lines by hand. Hand fixes would drift from what the tool produces, and the next person to run it would get unrelated churn mixed into a real change. Formatting everything in one pass keeps this change purely cosmetic and easy to review as such.

Some of the output looks a little odd. The "video too slow" lambda holds a single statement that fits on one line, yet it gets spread over several lines, probably because the entries around it in the initializer list are now multi-line lambdas. The TMATS expected-line list is also repacked, and the comment about the 32-bit pattern counting as one word stays on its own line inside the braced list. I accept the tool's output as it is. Adding formatter-off markers or restructuring the table only for looks would mean the formatter no longer governs these regions. The `switch` in `PackingName` now has each `return` on its own line, which is also just the configured style.

Edge cases are about not changing meaning. Digit separators such as `86'398.25` and `0x12'FFF0'0000ull` must come through unchanged. String literals with escaped backslashes and `\r\n` in the TMATS checks must stay byte for byte the same, because the test matches them exactly with `find`. Re-aligning a trailing comment must never pull code onto a comment line or split a statement wrongly. Each `case SynthPacking::Throughput: break;` must still fall out to the final `return "throughput"`, and the `if` in `Padded` must still guard only the `insert` call. I also check that no operator precedence moves in the split expressions, such as `pattern_at` and the `stamp` OR-shift.

Other code that may need the same treatment includes the rest of the option-parsing and description source, and anything else in the synthetic-recording area that the formatter touches. I run it over the whole set so nothing is left half-formatted. No API, option name or message text changes, so callers need no edits.

No new test is needed, since behaviour does not change. The existing suite is the check: the TMATS contents, the BCD time packets across the year end, the throughput pattern layout, the noise-burst frame shifts, the framed intra-packet headers, and the refusal messages all have to pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences.